Several places write files on their own: new notes, notes created from a link, and the program's temporary preview pages. Each does it slightly differently. Most push the whole text through a single write call with its size cast to 32 bits, and they differ on error reporting and on cleanup after a partial write. I want one shared way to do both kinds of write. Creating a note must still never replace an existing file, and a half-written new note must not be left behind. Callers that report errors should get the system error code, and large contents should be written completely.

Today the safe-file module has WriteAndFlush, which opens with CREATE_ALWAYS and a hidden attribute, writes in chunks of at most 1 << 20 bytes, turns a short write with no last error into ERROR_WRITE_FAULT, and flushes. Elsewhere there are private copies of the same idea. The notes code has CreateNewFile, which uses CREATE_NEW, makes one WriteFile call, and deletes the file if that write fails. The render code has WritePage and WriteBytes, which use CREATE_ALWAYS and make one unchecked-size WriteFile call. The web view has CreateEmptyNote, which only opens with CREATE_NEW. MainWindow::OpenNoteLink calls CreateFileA inline. That one WriteFile call with a static_cast<DWORD> size is the weak spot, and the copies have drifted apart.

I want the chunked loop to live once, so I pull it out of WriteAndFlush into a helper that takes an open handle. Around it goes one open-write-maybe-flush routine that takes the disposition, the attributes and a flush flag, and can report whether the open succeeded. WriteAndFlush then becomes a thin call with its old CREATE_ALWAYS, hidden attribute and flush, so it behaves as before. On top of the same routine I add two public entry points. One creates with CREATE_NEW and normal attributes for notes. The other overwrites with CREATE_ALWAYS for temporary pages. Neither flushes, since neither needs to reach the disk as a replaced settings file does. I considered passing the flags straight to callers, but naming the two intents in the header keeps the callers from choosing the wrong disposition.

The deletion rule is the delicate part. A new-file write may delete only a file it actually opened. If CREATE_NEW fails because the name is taken, the existing note must stay untouched, which is why the routine reports whether the open succeeded. The delete also has to happen after the handle is closed, because the file is opened with no sharing. The handle is local to the routine, so it closes before control returns. Empty content skips the loop and succeeds, which covers the empty-note cases. A null error pointer is redirected to a local so that callers that do not care can omit it.

The callers change along with this. The notes code, the engine probe, the note and image page writers, the web view link handler and MainWindow::OpenNoteLink all switch over and drop handles.h in favour of safe_file.h. MainWindow now shows ErrorText of the returned code. The web view link handler still reads LastErrorText after a failure. That probably matches for an empty write that fails at open, but it still needs a look.

A test should pin down several things. Creating over an existing file fails and leaves its content intact. A fresh write produces exactly the given bytes, including an empty file. Content larger than one chunk arrives whole. The overwriting variant replaces prior content. When the folder is missing, the error code gets filled in.